When a build requires signed updates, the updater still installs whatever the update site serves. It does not confirm that the manifest came from the publisher. It does not reject an older manifest served again after a newer one was taken. It does not check that each downloaded packed file is the one the publisher listed. For such builds, the updater should refuse a manifest without a valid signature and refuse any file whose contents differ from the manifest's listing. It should also stop the rest of that run, so users only get files the publisher released.

Today `slotUpdate` clears any leftover local manifest, downloads a fresh one, and hands it straight to `ReadManifest`. The loop then calls `JudgeEntry` on each entry and `UpdateEntry` on the ones that are not refused. `UpdateEntry` downloads the packed file, checks size and cancellation, and unpacks it. Nothing ties the manifest or the packed files to the publisher. The publisher tool is gaining a detached signature, a sequence number, an expiry and a per-file `sha256` element, so the updater has to act on them.

For the manifest, I check right after the download, and only when `SignedUpdatesRequired()` is true and the file exists. If it is missing, the existing `ReadManifest` failure path still applies. The shared helper from `ManifestSeal`/`UpdateTrust` fetches and checks the signature against `InstallDir()`, returns any problem as a string, and hands back the accepted sequence through a pointer. Its exact contract still needs a look. On any problem I log it, delete the local manifest so it cannot be reused, call `Refuse()` and return. On success I store the sequence before installing anything. That way an interrupted run still blocks older manifests later. A failed write is only logged, because the signature itself has already been accepted. The in-app `UpdateCheck` gets the matching manifest check, so both sides agree.

For files, the hash check goes in `UpdateEntry` after the download succeeds and before unpacking. It compares `FileSha256(packed)` with the trimmed `entry.sha256`, ignoring case, because the hex digits might be written in either case. An empty hash, such as an unreadable file or a manifest entry without a hash, counts as a mismatch. I considered skipping just the bad file and carrying on. I chose to stop the run instead: if one file in a signed manifest does not match, the rest of that run can't be trusted either. So I set a new `m_bRefused` member, which needs declaring in the header, and call `cleanUp()`. I reset the flag before the loop and break on it just as on cancellation. After the manifest is removed, I call `Refuse()` and return before the completion text is shown. Builds that don't require signing skip all of this.

Tests should check these cases. A bad or missing signature deletes the manifest, calls `Refuse()` and installs nothing. A good signature stores the sequence before the first entry is processed. A packed file with a different hash stops the loop, leaves later entries untouched and never shows the completion text. A hash that differs only in letter case or surrounding whitespace is accepted. Builds that don't require signing behave as before.